Under AddressSanitizer the soak programs fail with "resident memory grew" even when nothing leaks. ASan quarantines freed memory, so resident memory climbs on its own. Under ASan these programs should stop judging memory growth, say why, and leave leak reporting to LeakSanitizer. Ordinary builds keep the growth check.

Today the soak mains in quorlin_soak and quorlin_window_soak compare end.residentKiB with afterWarmUp.residentKiB. When the difference exceeds allowedGrowthKiB they print a FAIL line and clear ok. They then print "memory flat, program alive" or "memory flat, window alive". Under AddressSanitizer freed blocks sit in quarantine and are not handed back, so resident memory grows whatever the program does. The check then fails a sanitized soak for no real reason. The fix belongs in the shared tools header next to Memory, so both soaks get it the same way.

I need a compile-time flag. GCC defines __SANITIZE_ADDRESS__, and clang reports ASan through __has_feature(address_sanitizer). __has_feature needs its own nested #if, because the preprocessor may not be able to parse the call on compilers that lack it. A small helper, memoryGrowthMeans(tool), prints the reason for skipping the check and returns false under ASan. I call it only after the growth threshold is exceeded, so the note appears only when it matters. The final message should also stop claiming "memory flat" under ASan. In a normal build, real growth must still fail.